Entry's maneuver texts are plain strings that anyone can assign. Code then has to tell a status message from a real maneuver by looking at the string. I want them set only through calls that also record the maneuver length and whether it is proven. The tests should build entries that way too.

Today `solverText` and `optimalText` are public strings, and tests assign them directly, for example `first->optimalText = "Status: Not running"` or `source.solverText = "U' R'  (2f)"`. Whether a text is a status or a maneuver, and how long the maneuver is, has to be worked out from the string each time. The workspace file code does this with `Entry::isStatus`. Once Entry has setters, `setSolverText(text, length)`, `setOptimalStatus(text)` and `setOptimalManeuver(text, length, proven)`, plus `hasOptimalText()`, the direct assignments in these list tests have to move over to them. That is the only change needed in this file.

Each `setSolverText` and `setOptimalManeuver` call has to state a length that matches the mark in the text: 2 for "(2f)" and 1 for "(1f)". Otherwise the tests would be checking entries that disagree with themselves. A status goes through `setOptimalStatus`, so a test that adds or expands an entry still sees it as a status and not as a maneuver. Other tests that assign these fields directly probably still need the same update.